When pair significance is computed (the signif command, the shuffled null run, and the R entry point), the partition lines in the pair records are checked against the table while the records are read. The pair settling step then builds the same joint partitions again, so this work is done twice on large inputs. A wrong partition line should be found once, as the pairs are set up, and still be reported against the records file. The report page should always check the partitions it draws, whatever it samples.

Today `rec_check` is built from the ranked list, the list's name, the bound and a thread count, and `read_pairs` hands every record to it. As far as I can tell, that means partition lines are checked during the read. Then `sig_bases` in `null_main`, and `sig_run` in `signif_main`, build each pair's joint partition from the table anyway. The check and the settling step compute the same thing. I want the read to skip that part of the check, and the settling step to pass each joint partition it builds back to the checker.

So I'll give `rec_check` a fifth argument that turns the partition check off during the read, and add a per-pair callback. In `null_main` the callback goes straight to `sig_bases`. In `signif_main` I copy `o.s` into a local `sig_opt` and set its `joint` field, so the caller's options are left alone. Each callback calls `chk.check_joint(i, pj)` with the pair's index. That index has to match the order `read_pairs` used to fill `in.pr`, which I still need to confirm. The R binding sets `o.joint` the same way. There `path` and `shown` have to stay on the records file through the metered run, not be cleared, so a failure in the middle of the run names the right input.

The report loader gets no fifth argument, so it presumably keeps the check during the read. It now gets `all_cores()` as its thread count, which needs `cli.h`, and at the end it checks every record in `s.top`, since those are the partitions the page draws. Tests should cover three things. A corrupted partition line still fails signif and null runs, and the error names the records file. Valid inputs give the same output as before. A bad line among the top pairs always fails the report.